The window tests for the main form check the wrong things. They pin every button caption and the exact Tab order, which only repeats the form definition. They never check that each control sits inside the window without covering another. The drive check runs on side 2 only, and it never confirms that the other side's files stay where they were. The tests also carry their own fixture and file-writing helpers. I want tests that catch broken layout and sides that leak into each other, on both sides, built on the shared window fixture and temp-folder helpers.

Right now the file defines its own `ControlsTest` fixture that calls `Open` with a `FixedAligner`. It has two tests that only restate the form: one walks a table of button names and captions, checks that none is ticked and that `CommandStop` is disabled. The other follows `nextInFocusChain` from `box_` and compares the order of 20 named controls. These break whenever a caption or the tab order is tuned on purpose. They say nothing about whether the window is usable, for example whether a control has slid off the form or sits on top of a neighbour. I drop both and replace them with a geometry check.

The new check takes the form's direct children with `Qt::FindDirectChildrenOnly` and asserts there are 22 of them. That way a control that goes missing, or one added by accident, fails loudly instead of quietly shrinking the set. For each child it checks that the child is visible and that its geometry lies within `form_->rect()`. Each pair is compared only once, with the inner index starting after the outer, and `intersects` must be false. I add both object names to the failure message so an overlap shows which two controls collide. Direct children only is deliberate. Nested widgets inside a control naturally lie within their parent and would swamp the check with false overlaps.

The drive test has the same blind spot on the other axis. It only exercises `Drive2`, and it only checks that `Dir1` stayed at the current folder. I loop over both sides. For each side, `SetDrives` gets the left folder, the right folder and one that does not exist. The test selects the right folder and expects that side's file list to move there and list the four `.fas` files. It then selects the unreadable entry and expects folder and files to stay put. It also asserts that the other side's `FileList` did not move to the right folder. Before the next iteration I call `SetPath(current)` on the side's `FolderList`, so the next pass starts clean and its "other side" check means something. The earlier folder-entry part keeps its shape. I compare the `FileList` path after going back up, since that is what the user sees. I also trim the duplicate start-up check on `Dir` paths.

The checkbox test loses its `ASSERT_EQ` on `isChecked`. The enable/disable expectations already prove the click landed, and the checked state was the caption test's concern. It now runs on `WindowTest` directly with a plain `Open()`. Whether the default aligner is what these UI tests want still needs a look in the fixture.

Supporting changes come with this. The include moves from `WindowTestSupport.h` to `WindowTest.h`. The fixture there has to provide `form_`, `Open()`, `Find`, `Click`, `Folder` and a `work_` temp folder whose `Write` takes a relative path like "right/d.fas". This follows the shared temp-folder helper the split-file tests move to, with `Write`, `Path()` and `operator/`. I drop the `FolderList.h`, `QCheckBox`, `QAbstractButton` and `<vector>` includes. `FolderList` is still used, so I need to confirm the new header brings it in, or keep that include.

What the tests should pin down is behaviour a user would notice: every control has its own visible spot inside the window, ticking a side disables only that side's pickers, and moving one side's folder or drive never moves the other side.